The online dialogs for update checking, connection settings and login are tinted with the main window's style colour. They should use the normal dialog appearance so they look the same whichever style the user picks and stay consistent with each other.

Right now each of these constructors (TRemindForm, TFormConnectionSett, TFormLogin) sets its title and then calls ApplyMainWindowColour(*this, services.StyleIndex()). That repaints the dialog with the background chosen for the main window's current style, so the online dialogs change colour with that style. The cause is simply this per-dialog call, not anything in the shared colouring code. I could instead change ApplyMainWindowColour to skip dialogs, or pass a neutral style index. But that helper is meant for the main window, and a special case inside it would make its behaviour less clear. Dropping the call in each dialog is the smaller, more honest fix.

Once the call is gone, the EntryColors include in these files is probably unused. I'll check for other uses before removing it. I also need to look at the other online dialogs for the same call so they all stay consistent. A test should build each dialog under two different StyleIndex values and confirm its palette does not change between them. It should also check that the palette matches the application default rather than the main window colour.